The debugger's run mode passes many entries without stopping, and the output scanner can only move one marker at a time. I want it to skip several markers in one move and land exactly where the same number of single steps would: same chunk, same end state, same next step.

Today the scanner offers two moves. Advance goes to the next marker, and AdvanceToEnd jumps past all the rest. When the debugger lets a run pass a stretch of entries, the only way to catch up is to call Advance once per entry. That computes a chunk each time only to throw it away. I plan to add a jump of n steps. It moves the index by n - 1 and then does one real Advance, so the final chunk is still worked out by the existing code. If the earlier steps would already have reached the end, the jump marks the scanner finished and leaves the chunk empty. A count of zero or less does nothing.

The end is the risky part. The step that reaches the end hands out the rest of the output, and every step after it gives an empty chunk. An off-by-one error would return the wrong one. So the test uses a short output with two markers. It starts from every position from 0 to 4 and jumps by every n from 0 to 5. Each time it compares the jump with n single steps on GetChunk and AtEnd, and then compares the results of one more Advance.